The register screen tests are spread over more than one support header and fixture. The storage tests use their own fixture, helper namespace and name for the screen object, while the delete, grid-keying and option-screen tests follow similar but separate patterns. The result is duplicated setup and inconsistent helpers, so a new test has to pick which fixture to copy. I want the storage tests to run on the same shared register-screen fixture as the others, with no loss in what they check about how blank rows are stored. Keeping them consistent makes the suite easier to extend and review.

The storage test file includes storage_support.h, pulls in the storetest namespace, and derives StorageTest from ScreenFixture. Each test reaches the form through a member called screen. The delete tests use the same fixture and a clickSave helper. The grid-keying tests use a different header, screen_support.h, with a screentest namespace and a ScreenTest base. So there are two parallel fixtures for what is really one register screen. I am moving all of these onto one shared header, register_support.h, in the f10test namespace, whose fixture is RegisterScreen and exposes the form as form. I am not keeping the old names as aliases, because leaving two spellings around would keep the split alive.

For this file most of the work is mechanical. I switch the include and the using-directive, change the base class of StorageTest, and replace every screen-> with form->. The setRow helper stays as it is, since it only writes into a FlexGrid. A few cosmetic changes come along: I drop the local QString m in the reader test and pass month() straight to arg(), and I remove the blank lines between the procedure calls and the assertions.

The test worth thinking about is AnEmptyGridSavesOneBareRecordAndReadsBackEmpty. It goes through clickSave, checks the "RECORD ADDED  SUCCESSFULLY" prompt and a tblSales count of 1, and then checks the read-back grid. The new fixture drives buttons with click(form->cmdAdd), as the delete setup now does, and I am not carrying clickSave over. I am dropping this test. Its storage-specific claims are the shape of a bare record: SlNo set, BillDate and Party Null, cMonth equal to the current month. I will pin those claims in OfTwoBlankRowsAfterABillTheFirstGoesAndTheSecondIsStoredBare instead, which already writes a bare second row through procWritePurchase. That test will also assert that rows[1] has a Null BillDate and a cMonth equal to month(). What I lose is the end-to-end save prompt, the tblSales count and the empty read-back. Whether another test on the shared fixture already covers the save button's prompt and the read-back still needs a look before I settle this.

The edge cases in the remaining tests should not change under the new fixture. The writer still drops the first of two trailing blank rows and stores the second bare. It still converts "26-09-08" to "2008-09-26" and leaves a TIN of only spaces as Null. The reader still orders by BillDate, skips the other dealer's row, renumbers, keeps the header row, and lets a Null Place leave txtPlace as the row before set it. A missing tblSales still resets fg2 to two rows with a zero total. The fixture must therefore give the same seeded database, month() and dealer code that ScreenFixture did. That probably holds if RegisterScreen was built from the same setup, but I should confirm that db, exec, query and count all come from it.

Other files move the same way. The delete tests switch to RegisterScreen, fold their seeding loops, and compare the message buttons as vbYesNo + vbQuestion. The grid-keying tests gain the rate-label and screenshot checks on the new fixture. The option-screen test tidies its colour constants and gains a focus helper. Once nothing includes the old support headers, they can probably go, but I will check the build files for anything still listing them.

The storage tests should still pin down exact stored values: dates, Null versus empty, SlNo, and cMonth on a bare row. They should also check the reader's ordering, formatting and txtTotal, and show that a missing table ends the reader quietly.